Before a run has opened every table it reads, it holds its messages, and it counts any word in its options files that leads to the file standard output or standard error goes to as an input, so the shell cannot send a stream onto a file the run reads. The files named by the error and trace modes are also written before the inputs are known, but nothing guards them. Any output written that early should count as an input wherever an options text names it. The cost must stay low when a large table is given as the options file by mistake.

In kudu_run the options files are read whole by read_options_text. It caps them at kMaxOptionsBytes, 64 MB, and keeps what it read even when it refuses a file, because the words of a refused file are inputs all the same. The run_inputs lambda then calls add_stream_words(texts, inputs, report) while tables_open is false. That adds each word of the texts that leads to a standard stream's regular file, except the report's name. The guard knows only the two standard streams. The files of the error and trace modes are also regular files the run writes before it knows its inputs, and a text can name them without anyone noticing. Judging word by word also means looking up the words of a text, which is what the class-table benchmark counts.

I am replacing the free functions with one object, NamedOutputs. It is built around the guarded files: the standard streams' files plus the mode files from get_error_mode() and get_trace_mode(). It works the other way round from the old scan. It lists the folders of those files and the working folder once, collects the names each file goes by, and searches the texts for those names. So there is no system call per word, and memory stays at the text plus the listings. Links are looked up only once a text names them, at most 1,000. Past that, a named link counts as naming every file not yet found, which only refuses an output of a run that fails anyway. Reading the text moves into the object as named.read_text, because what a refused file names is recorded there (found_early). The options-file cap and its message probably belong in that reading section too; I need to check it carries over. Both the kudu_run comment and the header comment that points to streamwords.cpp need updating.

Matching follows the header's rule. A name counts unless a letter, digit, '.', '_' or '-' touches it. ASCII letters fold case. Lines whose first byte past blanks and tabs is '#' are skipped. UTF-16 and UTF-32 texts are decoded, and a leading UTF-8 mark is dropped. Descriptor numbers count only after a '/'.

Tests should pin down several cases:
- A mode file named in an options text is refused as an input, even when the run fails early.
- A name embedded in a longer name does not match.
- An upper-case spelling does match.
- A commented line is ignored.
- `/dev/fd/N` and `/proc/self/fd/N` match only for a descriptor open for reading.
- A UTF-16 text is caught.
- Words from a file refused as oversized still count.
- The lookup count stays bounded on the class table.